Binding a line's left-hand side still heap-allocates a fresh list for the declarations it gathers, every line. Other passes have been reworked so that a steady-state walk allocates nothing. This one should do the same, so that analysing large documents does not churn the allocator on every line.

Today bindLhs probably builds a local std::vector<VarAssignPtr> for the declarations a line makes and lets it go when the line ends. That costs at least one allocation per line that declares anything. Binding can nest, since a line under way can lead to binding another, so a single member vector would be clobbered by the inner call. I plan to keep one list per depth: a std::deque of vectors plus a declaration_depth counter. That follows Pass1Visitor's visit_copies and visit_depth. A deque keeps references to earlier lists valid when a deeper one is appended. A vector of vectors would not, and the outer binding still holds its list.

Inside bindLhs I need a guard, like visitCopyOf's InUse. It clears the list and decrements the depth on every exit, including early returns and exceptions. That way a list holds no node alive and the depth cannot drift. I also have to check that nothing keeps a reference to the list after the binding ends. A test should bind nested lines and check that each line gets exactly its own declarations, with nothing left over from a previous or inner line.